When a backup is saved next to a file whose path is given in a non-canonical form, for example with "./" or ".." segments, the backup path carries those redundant segments. It should come out as a clean, normalized path, so that paths reported to the user or compared elsewhere are consistent.

In saveBackup I build the stem by taking the directory of besidePath through QFileInfo::dir() and calling filePath() with the base name plus ".backup-" and a timestamp. dir() keeps the path just as it was given, so a besidePath like "./foo/../bar.ext" or a relative one gives a stem like "./foo/../bar.backup-…". Each candidate path then adds an optional "-n" suffix for attempts up to kTries, and all of them keep that messy prefix. The returned QString and any message built from it show the same clutter, and comparing it with other paths probably fails.

I wrap the whole stem in QDir::cleanPath instead of cleaning besidePath at each call site. That way every caller is covered and the suffix loop stays as it is. cleanPath does not make a path absolute or resolve symlinks, which is fine because I only want normalization. A test should pass a besidePath containing "./" and ".." and check that the returned backup path has no such segments and still sits in the right directory.